Every response body that KKriplog::decodeResponseData receives is checked for valid UTF-8 before it is echoed to the console. Today that check is a hand-written scalar loop that walks the body byte by byte. It costs time on every request, and the client is now being benchmarked against plain libcurl on the same requests. We want this check to be cheap and to give the same answers. Valid UTF-8 should still be logged, and anything malformed, overlong or a surrogate should still be skipped.

Right now, decodeResponseData takes the body from the response. If isValidUTF8(body) holds, it passes the body to consoleLog, and then it hands the body to JSON::parse. isValidUTF8 is a local helper in the anonymous namespace. It decodes each lead byte, checks the continuation bytes, and rejects truncated sequences, overlong forms, code points above 0x10FFFF and the surrogate range. That is correct, but it is a per-byte branchy loop that runs on every response before parsing. In a benchmark that compares the client with plain libcurl fetching the same answers, this is pure overhead.

The JSON parsing side probably already depends on simdjson, which provides validate_utf8(const char*, size_t). That function uses SIMD and enforces the same rules as the handwritten one: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated tails. So I'll include simdjson.h, delete isValidUTF8, and call simdjson::validate_utf8(body.data(), body.size()). This is better than trying to speed up the scalar loop or dropping the check. The check still matters, because consoleLog should not receive malformed text. An empty body is valid under both versions, so it still gets logged. I need to confirm that the target links simdjson and that the header is on the include path. If it isn't, the build file needs updating.

For tests, the thing to pin down is behaviour: a valid multibyte body, such as one containing Chinese text, reaches the console. Bodies that are truncated, overlong, or encode a surrogate are not logged, and in every case parsing still goes ahead.